On a first start, the shipped workspace's windows are stretched to fill the whole document area. The market clock and memory-stats tool windows that have no saved position then open down the area's right-hand side, on top of those freshly fitted windows and hiding part of them. A new user's first view of the program should show every window in full. The fitted workspace should leave that right-hand strip free for whichever of those tool windows are ticked to show. When the area is too narrow to spare the strip, the fit should use the full width as before.

Today the app's startup code reads the first-start workspace and then calls a local FitWindowsToArea on the frame's MDI area. That function takes the bounding rectangle of the visible sub-windows and scales each window's edges so that the rectangle fills the viewport. Separately, FeedFrameCreateToolWindows collects the tool windows that have no stored place into an `unplaced` list and hands it to CShowWithFrame. When the frame shows, CShowWithFrame stacks those windows down the area's top-right corner, each inset by 8 pixels and spaced by its height plus a title bar and 8 pixels. Neither step knows about the other, so the fitted documents run right under the clock and memory-stats windows.

The simplest fix is to have the fit reserve that strip. I will move the fitting into the feed-frame code as FitWindowsBesideToolWindows(CMainFrame*), because that code owns the tool windows. Its scaling stays the same as in FitWindowsToArea. The only difference is that the target width is reduced by a column width taken from FeedFrameToolWindowColumn. The old function goes away, and the startup path calls the new one after ReadStartupWorkspace. I could instead move the tool windows somewhere else after the fit. But their place down the right-hand side is deliberate, and they would end up covering something wherever they went. Shrinking the target only affects a layout the program made itself, so ClearModifiedFlags still applies.

To know the column, the frame parts must remember the unplaced windows. I will store the list on CFeedFrameParts. The column is the widest frame width among those windows, plus the gap on both sides. It counts only windows whose ViewMarketClock or ViewMemoryStats profile entry (default yes) says they will be shown. When none count, the column is 0 and the fit is unchanged. The gap of 8 becomes a named constant that the placement code shares, so the column and the placement agree.

A catch: the windows' sizes were settled only when CShowWithFrame placed them. At that point it called adjustSize on any window without WA_Resized, imitating what a first show does. The fit at startup probably runs before that, so the widths would be stale. I will do that adjustSize right after creation, inside FeedFrameCreateToolWindows, and drop it from the placement loop. An unshown top-level window's frameGeometry may not include the decoration yet, so the column could be a few pixels short. The gap probably absorbs that, but it is worth a check on a real desktop.

There are edge cases. If the viewport is no wider than twice the column, reserving it would crush the documents, so the width reduction applies only when the target width exceeds 2 * column. An empty bounds or an empty target still returns early, as before. Hidden sub-windows are skipped, both in the bounds and in the scaling. A frame with no parts yet gives a column of 0. The QPointer entries may be null if a window has been destroyed, and the column loop skips them.

A test should pin down several things. The column is 0 with no parts and when both tool windows are unticked. Otherwise it equals the widest ticked window's frame width plus twice the gap. After the fit, the visible sub-windows' union ends at the viewport width minus the column. With a viewport no wider than twice the column, the union spans the full width. The existing fit behaviour, where relative positions are preserved and the union starts at the origin, should also still hold.